The canvas and the magnifier view each carry their own copy of the cutting logic: readout colours on a press, starting a cut, dragging the far edges, and pointer readouts on a free move. Today only the right-press store is shared. The two views should behave identically and be maintained in one place.

At present Form1 declares a single shared private step, StoreCut, described as the right-press store used by both the canvas and the magnifier. Everything else about cutting is probably still written out separately in each view's mouse handlers. That covers setting the readout colours and giving the preview the reference picture on press, anchoring a new cut with Shape3 at 1 x 1 and the preview at 2 x 2, following the far edges while dragging, and updating pointer readouts and the Idle state when the pointer moves without the left button alone. Both views act on the same Shape3, anchors, preview and readouts, so these copies can drift apart.

I am declaring these steps as private members next to StoreCut rather than pulling in a helper class, because they need Form1's state and Form2 is already a friend. FollowEdges takes the far edge in canvas units, so each view has to convert its own coordinates first. It reports back whether the width and whether the height actually followed, so the caller can react to each axis. For now the definitions are empty stubs beside the existing ones. The handlers in both views still need moving over to them. A test should check that a press, a drag and a free move give the same Shape3 geometry and readouts from either view.